The directory list's right-click pop-up menu has only one way to act on the highlighted folder, which is to open it in the desktop's file manager. Users who want a shell in that folder have to open one themselves and type cd. The menu should also offer a way to open the desktop's terminal with the highlighted folder as its working directory, or the list's current path if nothing is highlighted. If no terminal is known, or it fails to start, the user should get a clear message naming the folder.

Right now mnuLaunchExplorer_Click works out which folder to act on inline. It takes the entry at the directory list's listIndex, falls back to the list's path when that entry is empty, and passes the result to openWith along with the desktop's file manager. The terminal item needs exactly the same choice of folder, so I'll move that into a small helper, highlightedDirectory, that both handlers call. The explorer handler then shrinks to one line and keeps its current behaviour.

I won't reuse openWith for the terminal. That function hands the path to the program as something to open. For a terminal I want the folder to be the working directory and never a word on the command line, so a folder name that looks like an option or a command can't be misread. That means PanelCommands needs a ProcessStarter, which I'll inject next to DesktopApplications through the constructor. Form1 has to pass services.processes, and the test fixture needs a RecordingProcessStarter and the new constructor argument. The terminal comes from m_desktop.terminal(), an optional DesktopApplication. When it has a desktop file, I start that with the directory. When it doesn't, I start its executable with no arguments and the directory as the working directory.

There are two failure paths. If no terminal is known, I warn with Text::NoTerminal and the shown directory name. If starting it throws a Failure, I warn with Text::TerminalFailed, giving the executable, the directory and the failure's description. Both new texts, and Text::OpenTerminal for the caption, have to exist in the language tables, which still needs a look. The form UI needs an mnuOpenTerminal action in mnuHidden bound to that caption, and Form1 connects it to the handler.

The tests should check four things. A desktop file terminal is started with the highlighted directory. A bare executable is started with empty arguments and that directory as its working directory. With nothing highlighted, the list's path is used. A missing terminal or a thrown Failure produces the right warning and nothing else. The explorer item should still open the same folder as before.